The recorded-series test covers the Orbbec camera only as a plainly attached device. In that setup its raw depth units probably already equal millimetres, so a series whose depth needs scaling is never exercised. A mistake in converting Orbbec depth to millimetres, or in aligning it to the colour image, could then pass unnoticed. I want the Orbbec case to record with a non-unit depth scale, and the projected scene still to show the wall, block and plate at their true distances and places.

SeriesProgram runs once per camera through INSTANTIATE_TEST_SUITE_P. The Orbbec variant currently passes "attached" as its orbbecSetting, the same kind of plain value the KinectV2 variant uses. The "points" step then writes frame.ply, and the test sorts the points by distance into wall, block and plate surfaces. It checks that together they account for every point and that each surface has the expected extent. With a unit scale, depth values would land at the right millimetre distances whether or not the program applies the camera's scale, so that path is probably not being tested.

I plan to set the Orbbec variant to "depth-scale=0.1" and leave the rest of the test alone. The simulated camera setting is the natural place to change, because it goes through the real code path. The test name is derived from whether orbbecSetting is non-empty, so it stays "Orbbec". I also want to extend the scene comment to say the Orbbec depth is aligned to the colour image and scaled to millimetres, so the intent of the check is clear.

One edge case matters. If the scale is applied wrongly, the points may miss the block's distance entirely, and blockPoints comes back empty. The extent checks on an empty set probably say little or fail unclearly, so I want an ASSERT_FALSE on blockPoints.empty() before them. That makes a wrong scale fail plainly. The existing count and wall-majority checks still catch points placed at the wrong distances.